In the test suite, the MeasRecord little-endian packing test spends an extra local vector on the expected bytes. That local is then used once and dropped. The suite is being tidied so that related expectations each sit inline in a single assertion. This test should follow the same style, and what it checks must not change.

Right now TwoValueRecordPacksLittleEndian packs a two-value record whose error marker is 0x7F800009. It builds a named `expected` vector of twelve bytes and compares it to `bytes` with EXPECT_EQ. That named vector is only there to feed one comparison. In the other test files the same kind of throwaway locals (station lists, INI sections) are being folded straight into the assertion, so I'll do the same here. I'll write the vector inline inside EXPECT_EQ.

The temporary has to go in parentheses. Otherwise the commas in its brace list would split the macro arguments. The byte values and their order stay exactly the same: the 0x24774465 stamp, then 0x3FC00000, then 0x7F800009, all little-endian. So the test checks the same thing as before. `bytes` is still a named vector, because the Unpack round-trip below uses it again.